The engine's SQLite statement wrapper has a vague generic name, while a separate test-folder helper already holds the clearer SQLite-specific name. That makes it hard to tell the two apart when reading the code. I want each wrapper named for what it is, with no change in behaviour.

Today the SQL functions in this file, such as labCanCancelBilled, wrap the raw sqlite3 handle in a class called Statement from hospitaldb/Statement.h. They bind the IdNum, which the query trims, step once to see whether tbLabCancelBilled has a matching row, then reset. The name SqliteStatement already belongs to the folder helper next to SqliteFolder, which has its own bind, step, run, reset and column readers, and whose errors throw std::runtime_error. Two similar wrappers with one name generic and the other specific invite confusion.

I will free up the SqliteStatement name by renaming the folder helper to FolderStatement, including SqliteFolder::prepare's return type. The engine's wrapper then takes the SqliteStatement name and lives in hospitaldb/SqliteStatement.h, and this file switches its include and its use sites. I prefer this to a type alias or namespace qualification, because either would leave two names for one thing. Every other includer of the old header, and every user of the folder helper, probably needs the same update, so I need to search the project for them. This is purely a rename, so the tests only need to confirm that everything builds and that labCanCancelBilled still gives the same result whether or not the admission's row is present.